When the sound options change, for example the weighting or the measurement conditions, the chosen fan's chart still marks the working point with the sound level the record was computed under. That no longer matches the curves drawn beside it. The comparison sheet has the same mismatch: it does not follow the document's current sound conditions when a result is appended to it. The point and the sheet should both report levels under the current options. Otherwise the user reads two different levels for the same fan and cannot tell which one holds.

Right now DrawFan passes the record straight to series.SetWorkingPoint. The FMR_SOUND_LEVEL it plots is whatever the record carried when it was computed. The curves come from FillCurves with the current display settings, so after the sound options change, the point and its curve disagree. OnUpdate also has no branch for HINT_OPTIONS_CHANGED, so the chart does not redraw at all when options change. My fix is to build a local copy of rec. If RecordSoundConditions(rec) differs from DocumentSoundConditions(*m_pDoc), I recompute the copy's level with RecordSoundLevel under the current conditions and plot that copy. I don't change the stored result, because the record should keep its own conditions and the comparison list adjusts itself separately. When the conditions match, the copy equals rec and nothing changes.

I also add a HINT_OPTIONS_CHANGED case that calls DrawChosenFan. In the append-to-comparison case I call ComparisonList::FollowSoundConditions so the sheet takes on the document's conditions. That means including document/ComparisonList.h. I should probably check that the sender of the options-changed hint actually fires it. A test should change the sound options and then check two things: the plotted working-point level equals the curve's level at that duty under the new conditions, and the stored record's level stays unchanged.